The receive thread does more Python-level work per step than it needs to. Each pass checks `is_connected` through the full property and `is_set()` call, fetches `_ser` a second time for the read, and checks the GIL state on every reference release. This costs throughput on busy ports. Separately, if a port's `read` is replaced while the fast path still holds read-ahead bytes, those bytes are thrown away and the frame stream breaks. I want the loop cheaper in the common case, with the same results when anything is overridden, and no bytes lost when the read path changes.

Today `polling_thread_worker` calls `attr_truth(self, names.is_connected)` on every iteration. That goes through the `is_connected` property: look up `_polling_thread_event`, call its `is_set`, then look up `_ser` and test `is_open`. Then `receive_step` looks up `_ser` again. Every `Ref` released along the way runs `holds_gil`, which calls `PyGILState_GetThisThreadState` and `PyGILState_Check`. None of this changes the outcome in the usual case, but it is steady overhead on every byte-group read.

For the test I want an in-C evaluation, used only when it is provably equivalent. If `_PyType_Lookup` on the instance's type for `is_connected` returns the exact property object the module created, no subclass has overridden it. For that I keep a reference to the property at module init. If the event is exactly `threading.Event`, and its `is_set` is still the one recorded at import, I can read `_flag` directly instead of calling `is_set`. I don't want to assume `is_set` returns `_flag` in every Python version, so at import I probe a fresh Event: `_flag` exists and is false, then after `set()` both `_flag` and `is_set()` are true. If the probe fails, the class stays unrecorded and the call path is used. When the event is set, the `_ser` I fetch for `is_open` is handed to `receive_step` so it is not looked up twice. If the event is clear, no `_ser` is fetched and `receive_step` is never reached, because the loop breaks. Since the probe looks up `is_set` through the interned names, the names struct has to be filled before the probe runs.

For `holds_gil`, the only case where code runs here without the GIL is the forced unwind of a daemon thread at interpreter exit. That only happens once the runtime is finalizing. So checking `_Py_IsFinalizing()` first reduces the common case to one atomic load, and the full GIL-state check runs only during finalization. It is a private API, which I accept for this gain.

The read-ahead issue: the fast path fills `st.reader` with more than `want` bytes. Currently, if `fast_port` later rejects the port (for example because `read` was replaced), the ordinary path clears the reader, and those bytes were already taken from the driver. I think they belong to the stream and should come first. So the ordinary path should copy what the reader holds for this same port object into a local chunk, and ask `ser.read` only for the remainder. Also, when the buffer alone covers `want` for the same port, either path can answer from it, so I check that before `fast_port`. If the port object differs, the reader is cleared as before. Once the buffer is drained, `buffered_port` is reset.

Edge cases in that path: the local chunk is sized to `core::kMaxFrameSize`. That depends on `deframer.want()` never exceeding it, which I should confirm in the deframer. An overlong read is still judged against what was actually requested (`want - have`) and still feeds an empty consume, which resets the deframer, as before. If the remaining read raises, the consumed buffered bytes are lost, which matches how a failed read behaved already.

Tests should check the following:
- A subclass overriding `is_connected` still controls the loop.
- A non-Event, or an Event subclass, as `_polling_thread_event` still stops the thread when cleared.
- Replacing `ser.read` mid-stream keeps the read-ahead bytes as the start of the next frame.
- A read that returns more than asked still drops the partial frame.
- Daemon-thread shutdown at exit still doesn't crash.